When pairfit-batch compares many pairs, the warnings for a pair only go to standard error, or are not reported at all. This covers reader warnings, the atom-limit hint, pairing and metrics warnings, and notes about merged chains. Once a run is over, nobody can tell which rows they belonged to. I want a `--warnings` option that adds a last column to each output row, and to the HTML report, holding every warning of that pair. Rows that failed should get one too. Users can then filter or review doubtful comparisons straight from the table.

Today `compare_pairs` builds one string, `warning`, from `printed_warnings` and any metrics warning. `write_row` sends it to standard error just before the row. The row itself carries only the two file names and either the values or an error message. The reader's warnings for each file are not collected per pair here. Some notes are never printed at all: `unprinted_warnings` covers the chains that were merged. The atom-limit hint is printed by pairfit itself as a literal string. So the table loses all of this. I will collect a per-pair list, `noted`, and hand it to the row slot as one field that `write_row` appends after a tab when `rows->warnings_column` is set.

The order should match what pairfit prints for a single pair. First come the reader's warnings for file 1. File 2's warnings come only if file 1 was read, because pairfit stops at the first file that fails. If the pair failed and the failing file was beyond the atom limit, the hint follows: I look at file 1's `too_many_atoms` when file 1 has the error, otherwise at file 2's. After that come the printed warnings, the merged-chain notes, and the metrics warning. To keep the hint text identical in both programs, I am moving it into `ATOM_LIMIT_HINT`, which pairfit's main can print too. Error rows still get the field, since the reading warnings and the hint are most useful exactly there. `reading_warnings` is only called when the column is on, so runs without the option skip that work.

The field has to stay on one line and stay inside one tab field. So `warnings_field` joins the warnings with `pairfit::warnings_separator`, turns tabs and line ends into spaces, and replaces any copy of the separator inside a warning with " / ". Warnings can quote chain or residue names from a file, so this can happen. File names are different: they sit in the rows as they are. With `--warnings` on, I reject a name holding the separator in `build_pair_list`, alongside the existing check for tabs and line ends. A name containing the separator would make the joined field ambiguous in the HTML split. I could have escaped names instead, but that would change the existing file columns, so I refuse them with a clear message. That check only applies when the option is set.

The header needs the new column, so `batch_header` takes a warnings flag and appends "warnings" after any metrics columns. Because resume compares against this header, resuming with a different `--warnings` setting should be refused as a header mismatch; that part of `open_for_resume` still needs a look to confirm. `start_rows` takes the flag, with a default of false so other callers keep compiling. `run_comparisons` passes it through.

In the HTML report, each `batch_entry` gains the joined field, and `batch_table` gains `warnings_column`. The page splits the field on the separator and shows one warning per line, with its own heading. While I am on the report: `run_options` omits -struct and -complex even though both change the comparison, so the options line on the page is wrong for such runs. I am adding both.

Tests should pin down several things. The header with and without the option, and combined with `--metrics`. The order of warnings in a field, including file 2's warnings being dropped when file 1 fails. The hint appearing on a pair whose file is over the atom limit. Tabs, newlines and separators inside a warning being flattened. A file name holding the separator being rejected only under `--warnings`. Empty fields for clean pairs. The HTML column showing line breaks.